The notes journal asks an injected system clock for the local time whenever a record is appended. Every caller, including tests, the crash test, benchmarks and the fuzzer, therefore has to build a fake clock just to get a fixed timestamp. The journal should stop owning time: whoever saves a note should say when the edit happened, so that stamps are explicit and deterministic.

Right now NotesJournal takes a JournalFile and a const SystemClock& in its constructor and keeps a reference to the clock. AppendRecord writes FormatDateTime("yyyy.mm.dd  hh:nn", m_clock.LocalNow()) as the timestamp line. Nothing else in the journal seems to need the clock, so the dependency exists only for that one stamp. In this crash test it forces a FakeSystemClock fixed at 2024-03-10 in both the child that saves and the parent that reopens. The parent never appends at all, so it builds a clock it never uses. I'll drop the clock member and make the constructor explicit, taking only the file. AppendRecord gets a TDateTime now parameter, described as local time, to the minute. That is simpler than keeping an optional clock or adding a second overload, and it leaves the caller in charge of when "now" is, in a single place.

Every caller then has to change. AssignNoteToRange needs a now argument to pass through. The test fixture keeps a fixed now of 2024-03-10 14:05, replacing its At helper. The benchmarks use one constant stamp. The fuzzer passes EncodeDate(1970, 1, 1), and here I pass EncodeDate(2024, 3, 10) and drop the fake clock include. The real UI callers probably need a look, to supply the actual local time. The tests should confirm that the stamp written is exactly the passed value, formatted to the minute, and that crash recovery still keeps every confirmed save.